The backup writes its archive files (such as Lapok.md_) into the chosen backup folder. When a name there is already taken by something that is not a plain file, the backup should not write into it. That covers a link (even one pointing at the live BLOKKOD.MDB, or at nothing), a folder, or a named pipe. The backup should refuse that name and say why: a link, a folder, or not an ordinary file. It should end as failed, never report success, and leave the live data files and whatever the name points at exactly as they were.

Backup writes each archive under a fixed name in the backup folder after the user answers its questions. Opening an existing path for writing in the usual way follows a symbolic link. So if Lapok.md_ in the backup folder links to the live BLOKKOD.MDB, the archive bytes would probably land in the live block file and corrupt it. A dangling link could create a stray file at its target. A named pipe would probably block the write, and a folder would fail in some unplanned way. I want the target checked up front and each case refused with its own reason before anything is written.

The check has to look at the name itself, not at what it resolves to. QFileInfo::exists and isFile follow links, so a dangling link looks absent and a link to a file looks like a plain file. The test for "is this a link" must come first. Only then do I tell a folder apart from other non-regular entries such as a FIFO. I prefer refusing to silently deleting or replacing the odd entry. The user may have put that link or folder there on purpose, and a named reason lets them fix it. The refusal should flow into the existing failure path, so the final message stays the usual failure text and the success text never appears.

The test needs a case for each kind: a link to the live block file, a link to a missing scratch path, a folder, and a FIFO. The FIFO is made with the mkfifo tool through QProcess, which probably ties that row to systems that have it. The prompter gets four Yes answers so that no question stops the run early. The reason must appear in the second message shown.

Beyond the Failed result and the failure message, the test should pin down several things. The live contents must be byte-for-byte unchanged, and the KMT_0001 index table must still be there. The target must not have turned into a regular file, unless it is still the link. Nothing may appear at the dangling link's destination or under that name in the archive folder.